Two places build a band's even-odd outline (the lower level's closed outline followed by the upper one's), each with its own copy of the logic, and they already disagree about a band with no upper bound. I want one shared definition so that every band outline is built the same way, including for open-topped bands.

Today the world-space `band_outline(grid, where, low, high)` traces `closed_outline` at `low`. It gives up if that outline has fewer than 4 points. Otherwise it traces `closed_outline` at `std::nextafter(high, +infinity)` and appends it, so values equal to `high` stay in the band. `draw_band` repeats the same concatenation, except that for the last region it appends nothing. This file gets no such case: with `high` infinite it still traces an outline at infinity. I'll add a grid-level helper in the outline module that takes `low` and an exclusive upper level. It returns empty when the low outline is under 4 points and appends the upper outline only when that level is finite. Both callers then use it.

Keeping the two copies and patching each would let them drift again. This caller keeps its own `nextafter` so "high is inclusive" stays its concern. `draw_band` passes infinity for the top region. The early exit becomes an emptiness check, which is equivalent because the helper only returns empty in the under-4 case. Tests should pin down three cases. A finite band equals the two outlines concatenated. An infinite `high` yields just the lower outline. A `low` that the field never reaches gives nothing. `draw_band` output for existing plots should come out unchanged.